When a terminal whose address falls in the upper range of b values times out, the expiry scan announces it off line, but the terminal table still holds it as on line. When that terminal is heard again, nothing announces it back on line, so an application sees it go off line and never return. Separate bookkeeping only stops the off-line event from repeating, and it has to be cleared and reset from outside. Every timed-out terminal should be off line in the table once announced, and should come back on line with its event when heard again.

Today `expiryScanPass` takes three routes for an expired entry. The block record, where b is the block address, takes its block off line and reports a block or port off-line event. A terminal with b below `kUnmarkedFirst` is marked off line through `table_.markOffLine`. A terminal inside the `kUnmarkedFirst`..`kUnmarkedFirst + kUnmarkedCount` range is never marked. It only gets a bit set in `unmarkedReported_`, so `reportedAlready` skips it on later ticks and the scan does not stall on it. Because the table never leaves the on-line state for such a terminal, the table's `heard` sees no change when the terminal speaks again, and no on-line event follows. The bitset repeats state the table already keeps, and it needs `TerminalTimeouts::heard` and `reset` called from elsewhere to stay correct.

I want the table to be the only place that holds this state. Any expired entry other than a block record goes through `markOffLine`. That also stops a repeat report, probably because `isExpired` no longer holds for an off-line record, though I need to check that. Then the unmarked range, `reportedAlready`, `heard`, `reset`, the bitset and its index helper all go. Clearing the bit more carefully would not help, because the table would still say on line. While I am in this code I move the event and address names onto the shared `OSTREL_EVENT_*` constants and `TerminalTable::kBlockRecordAddress` / `kPortEntryBlock`, which lets the `TerminalEvent.h` include go. The header needs the same cleanup, and every caller of `TerminalTimeouts::heard` and `reset` has to stop calling them. I still need to find those callers.

A test should take a terminal in the former unmarked range, let it expire, and check three things. The off-line event fires once. The next scans neither repeat it nor stop moving forward. Hearing the terminal again makes the table report it as newly on line, so its on-line event fires. A terminal below that range and a block record should behave as before.